Our INI reader and writer only behave on files whose lines end in LF or CR LF. Files saved by other editors or older systems may end lines with a bare CR, mix endings, carry a UTF-8 byte order mark or lack a final line end. Keys in such files can be missed, and any write normalises every line to CR LF, so a one-value change rewrites the whole file's bytes. I want every kind of line end read correctly, and a write that touches only the one line it changes. A new line should match the file's existing style, and a brand-new file should still get CR LF.

Today the write path emits every line with CR LF, as the header comment for `WriteString` says. The capped reader, `ReadCapped`, cuts an oversized file back to the last '\n' at or before `IniFile::kMaxFileBytes - 1`. Both assume LF is the only line break that matters. The line splitter probably makes the same assumption. A file that uses bare CR would then come in as one long line, its keys unreadable, and the first write would turn it into something different from what was on disk.

The root cause is that line ends are treated as a formatting detail to normalise rather than as part of each line's bytes. I want every line to remember its own terminator: CR LF, LF, CR, or nothing for an unended last line. Writing then means emitting each untouched line exactly as it came in. Only the changed key's text gets replaced, and its original terminator stays. I could instead detect one dominant ending and rewrite everything with it. That would still alter mixed files, though, and the point is that an edit shows up as a change to one line only.

The splitting rule needs care. CR followed by LF is one break. LF followed by CR is two breaks, so "\n\r" between lines is an empty line, not a reversed pair. A bare CR and a bare LF each end a line. A leading byte order mark has to be skipped for section matching but kept in the bytes, so the first line still writes back with it. When a key is appended, the new line takes the ending of the file's first line. If the line it goes after has no terminator, that line first gets the chosen ending and the new line itself stays unended, so the file keeps its unended shape. A new section appended to an LF file gets LF on both its header and key. A file that does not exist yet is still written with CR LF, and the header comment should say that. It should also say that comments, unknown lines, their order and their bytes, line ends included, all stay.

`ReadCapped` has to change along with this. With only '\n' as a cut point, a CR-only oversized file would be emptied. Using `find_last_of("\r\n", ...)` cuts after whichever break comes last inside the limit. A CR LF pair that straddles the limit gets cut after the CR, which is harmless because an oversized file is never rewritten anyway.

Tests should pin down each file shape with one parameterised case. Each case writes the file, reads Koef/Kdc and Koef/Urd, and sets a key to 9. It then compares the full bytes afterwards and reads the key back. The cases are LF, CR, mixed, blank lines between odd pairs, no final end, byte order mark, a new key taking the first line's end, a new section in an LF file, and a new key after an unended last line. Naming each case and printing its name keeps failures readable.

The oversized test should run once with CR LF and once with bare CR. Both runs must read the early key, miss the late section, refuse the write with an error naming the file, and leave the bytes exactly as they were.